The user rights and locations list endpoints each build a full JSON document in memory before serialising it to the response. That costs time and memory on large lists. They should write their JSON text straight into the response body, as the other list endpoints are being moved to do, with unchanged output.

Today TUserrightsController::GetUserrights and TLocationsController::Getlocations call Render on the result of OVObjectsToJson. That builds a Json array with one Json object per business object, and RenderJson then dumps it to a string. The shared header is replacing OVObjectsToJson with OVObjectsJsonText, which writes each object through a JsonText into one string, and the controller base gains RenderJsonText, which takes that body over without copying. Once the old template is gone, these two call sites no longer compile, so they have to move to the new pair. Keeping a Json-tree path just for them would defeat the point of the change.

The order of calls in Getlocations stays the same: it renders first, then calls WritePaginationHintsIntoHeader. Content type and status 200 are the same as RenderJson sets. One thing to check is that RenderJson replaced invalid UTF-8 on dump. Whether the text writer also handles bad bytes in stored location names probably needs a look. A test should compare both response bodies byte for byte with the old output, including an empty list rendering as [].